The test suites each run Lua scripts in their own way. The bridge tests use their own script harness, which defines TEST_DLL implicitly. Several other tests spawn the script host by hand-building a quoted command line. Trace capture is also set up separately in each test. We want one shared way to run an in-process script and to launch the host executable, so each test says only what it needs.

In this file, MisuseRaisesTheDocumentedScriptError builds a bridgetest::BridgeScript and relies on it to predefine TEST_DLL. ScriptErrorsEndInTheReportBox starts lua_script_host.exe itself by joining Quoted(BinPath(...)), a space and Quoted(file). The prompt tests and the filereg fixture repeat that same string, and the DllManager tests wire up a TraceRecorder beside the script. I'm moving this into a shared runner under tests/support, ScriptRunner in the orltest namespace. It has Run, SetText to define a global, Traces, and a static HostCommandLine(file). Then the bridge-specific header and the using namespace bridgetest line go away here.

The runner no longer predefines TEST_DLL, so every test whose script loads TEST_DLL must call SetText("TEST_DLL", BinPath(L"bridge_test_exports.dll")) explicitly. That includes the one user in this file and the NativeCall and RawBuffer tests. If one is missed, the script fails when DllManager.Load is given nil. HostCommandLine has to keep the same quoting so paths with spaces still work. The existing expectations stay as they are: empty Run output, the dialog count, and the exit code.